When a ping is waiting with events running, every other exchange on the serial link returns the same "skipped" result it gives in demo mode or when the port is not ready. Callers cannot tell "busy for a moment" from "nothing will ever be sent". So the device list's timer consumes its tick and fills nothing, and screens cannot tell when an edit should wait. Reconnection also reopens the port in a way that hides a failed open. During long retries there is no busy pointer. The link should report busy as its own outcome, reopen the port honestly, and show the busy pointer.

Today trafficBlocked() lumps demo mode, a port that is not ready, suspended traffic and pingWaiting_ into one boolean. SendFrameEx returns Skipped for all of them, and for a bad bus address too. A caller that gets Skipped has to guess whether to retry. FrmSearchNet's Timer1_Timer disables the timer before reading, so a tick that lands while a ping waits loses the scan. Nothing lets an edit check whether the link is held either.

I want a separate Busy value in the Exchange enum, documented as "the caller changes nothing". A private refusal(dev) returns Skipped, Busy, or Done when the exchange may start. Skipped conditions are checked first, so in demo mode or with a bad address the answer is still Skipped even while a ping waits. A public Busy() exposes pingWaiting_. With it, Timer1_Timer can return before disabling itself, and FrmCtrl can refuse to start an edit while the link is held. Keeping Busy inside the enum, and not as an extra flag, means existing checks like "e != Exchange::Done" still treat it as not done. Callers that test specifically for Skipped will need a look, because Busy no longer matches them.

For reconnection, OpenCommPort sets PortOpened and PortReady. The new ReopenCommPort closes the port, sleeps 100 ms, opens it, and sleeps 100 ms, leaving both flags alone. If the open fails, later exchanges are not skipped unseen; they go down failurePath, which reports to the operator. The open is guarded to port numbers 1 to 32.

The busy pointer comes in through setBusyPointer, and a null pointer keeps today's behaviour. It is held in a scope object that clears it on every exit. It has to be cleared before failurePath, because that message should show the usual pointer. Tests should pin down several things: Busy rather than Skipped while pingWaiting_ is set, and Skipped winning in demo mode; the timer staying enabled while the link is busy; ReopenCommPort leaving PortReady untouched; and the pointer being switched off before the failure message and on every return.